`convert --strict` refuses too much. It should refuse only a conversion that would change the image's colour resolution. Today it also fails on inputs the codec can read with just a warning, such as a JPEG whose end is missing. Such files should convert whether or not --strict is given, and strict mode should still stop a change of colour resolution.

Today TConvertSettings::Install(strict) sets a question handler that answers every question with Cancel under strict, and with OK otherwise. Every prompt goes through that handler, the codec's warning about a damaged input as well as the colour-resolution negotiation on save. So --strict cancels both. A truncated JPEG is refused even though nothing about colour resolution is at stake. The one global handler cannot tell these questions apart, and matching on the question text would be fragile.

So I make the handler always answer OK, and Install no longer takes the flag. Strictness moves onto the image: after LoadFromFile, I call SetSaveColorResWarningAction with pgwaRaise for strict and pgwaIgnore otherwise. The setting goes after loading so it governs only the save. I still need to check that pgwaRaise leads to the same refusal and exit status as the earlier Cancel did. The test should cut out.jpg to three quarters of its size and expect convert to succeed both with --strict and without. The existing checks for refusing when strict and for the unknown extension should keep passing.